Several transfer tests each repeat the same few lines to put an installation's data directory on a tmpfs drive of its own and copy its files over. The 4 GB test also repeats the same long-move block. This boilerplate should live in one place, so that new drive-space tests stay short and consistent.

Today three tests in the transfer suite build B's data directory by hand. They check that the tmpfs mounted, make "Data\ini" and "Data\data" under its Windows path, write every file from snapshot(b) there, and point b.data_dir at it. The 4 GB test differs slightly, because it copies only kiro.ini. It also runs the same Menu, start_move, a wait of up to 300000 ms for the message box, expect and idle sequence twice, once for DONE_OUT and once for DONE_BACK. I want a move_data_dir helper next to write_set in the shared header, and a long_move helper in the test file. Because they use ASSERT internally, each call site needs ASSERT_NO_FATAL_FAILURE so that a failed mount or write still stops the test.

In the 4 GB test, switching to copying the whole snapshot rather than just the ini probably matters little, but the assertions after it should still hold. That test keeps its own emptiness check and remount before the call. Later uses of data_dir now read b.data_dir, or a local copy taken right after the move. The tests should behave as before.